The team formation form, the line-up slot table, the accessible marker wrapper and the formation page tests do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and short `case` bodies sit on the same line as their labels. This makes the code harder to scan and leaves noise for the next person who runs the formatter. These files should match the project's formatting style exactly, with no change in behaviour.

Right now these sources build and behave correctly, but their layout is inconsistent. In `CTeamFormationForm` the `CLocalisationTable.h` include sits between the `editor/windows` headers instead of first in alphabetical order. The `ETaker` initializer list in `ResetTo`, the name expression in `MarkerView`, the `CPositionIcon::Of` continuation and the tooltip HTML builder in `ToolTipOf` are all wrapped by hand. Some of those wraps use more lines than the limit needs, and the `CPositionIcon::Of` continuation is indented past its opening parenthesis. The tests have the reverse problem: a few `QVERIFY`, `QCOMPARE` and `QVERIFY2` calls run well past the limit.

The cause is simply that this code was never put through the formatter, or was edited by hand afterwards. I will run the project's own formatter over the affected files rather than adjust spacing by hand. Hand fixes drift from what the tool produces, so the next automated pass would churn them again. The goal is output the formatter leaves untouched.

The formatter's choices need a quick read so nothing odd slips through. The trailing comments in the `kCells` table end up one space closer to the numbers but stay aligned as a column. `kTakersOfSlots` becomes a single braced line broken after the opening brace. In `CFormationMarkerAccessible::text` each `case` return moves onto its own line. `SlotPoint` in the test fixture collapses onto one line because it now fits. The long `QStringLiteral(...).arg(...)` chains in the screenshot test and in `ToolTipOf` break one call per line. The `PositionKey(...).c_str()` call in `ToolTipOf` now fits on one line. None of this touches tokens, only whitespace and line breaks. Moving the include is the one change that could in theory matter. These are project headers, and any that rely on an earlier include would be fragile anyway, so I expect the reorder to be harmless, but the build will confirm it.

Other files in the same area probably have the same drift, so I will run the formatter across the formation-related sources and the tests together. Otherwise a neighbouring file would still fail a style check. I will not touch logic. The `ETaker` order (Captain, FreeKick, LeftCorner, RightCorner, Penalty), the `kCells` values and their comments must stay exactly as they are. The set-piece slot mapping depends on them.

No new test is needed because behaviour does not change. What should hold is that the project builds, that the existing formation page tests pass unchanged, and that the formatter run in check mode reports nothing for these files. Those tests cover drag between slots, set-piece slots 55 to 59, stacked markers and tooltips, and the grabbed screenshots at the two sizes. If any of them moved, a formatting pass would have changed meaning somewhere, and I would need to look again.